The player record layout has no names for the injury duration fields or for the per-category time split and tutoring slots. Code touching these slots uses bare indices, which makes injury and academic logic hard to read and easy to get wrong. Meaningful named slots are wanted.

PlayerRecord is an IntRecord<210> whose slots are indexed through an enum. Right now slot 16 has no name at all, and slot 17 is Injury, a 1-based type. The time split is only described as TimeSplit at 124, with a comment saying four percent shares run through 127. Slot 128 has no name either. To reach the injury weeks, the four individual shares or tutoring, code has to work out offsets by hand. I'll add InjuryWeeks at 16, and its comment will note that values of 1000 and up carry a marker and that 666 costs no ability. I'll add InjuryLength at 20, the four shares at 124 to 127, and Tutoring at 128.

Aliasing is deliberate. InjuryLength shares 20 with DevelopmentBase, since attribute k lives at 20 + k, so k starts at 1 and slot 20 itself is free. StudyShare shares 124 with TimeSplit, which stays as the block start. The enum must allow duplicate values, which C++ enums do. A test should check the enum values and that each named slot reads back the expected int.